The source doesn't follow one formatting style. Some lines run past the column limit, and there are one-line loops, one-line function bodies and unevenly aligned comments. Include order also varies from file to file. I want the code reformatted to the project's clang-format style so that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The INI reader here already behaves correctly. In parse it scans each line up to '\n' or '\r', trims it, skips comments starting with ';', and turns a bracketed header into a lower-cased section name. In entries it returns the keys of one section, each paired with its value, in their stored order. The only problems are layout. The loop body of the line scan sits on the same line as its while. The section-name expression goes past the column limit. The for loop in entries puts its append on the same line. Running clang-format would rewrap all of these, so the code is not yet in a clean formatted state.

I am only rewrapping. Each loop body moves to its own indented line, and the long name initializer breaks after the equals sign. Tokens, expressions and evaluation order stay exactly as they are. The same pass runs across the project: the header includes get sorted, short function bodies are expanded, and a hand-aligned key table is fenced so the formatter leaves it alone. No new test is needed. The existing parsing tests should still pass without any edits, and the real check is that clang-format reports no further changes.